When a newsletter send fails for a recipient, the error list shows the failure reason followed by the address. Choosing a line and jumping from it should move the address list to that recipient. Server replies often contain semicolons themselves, for example "550 5.1.1; nincs ilyen; postafiók". Today such a line can make the jump land on the wrong address or on none. The jump should always reach the recipient the line was made for, whatever the error text holds. The line text itself should look the same as it does now.

Right now SendRun::recipientFailed carries one string. Every place that emits it joins the error and the address with a ';' before sending it: the database error in sendConfirmation, the prepareRecord error, failures to open a connection for the confirmations, confirm outcomes, run and test outcomes, and the flag-save failure in stopForFlag. The receiver only gets "error;address". To find the recipient it has to split that string again. Since the error may contain ';' as well, splitting on the first one gives a wrong address. Splitting on the last one is fragile too.

Rather than make the parser smarter, I will change the signal to carry error and address as two separate arguments. The header comment changes from the "error;address" description to say that. Each emit then passes them apart. The sender already holds both values, so nothing has to be escaped and nothing has to be parsed. Escaping the semicolons in the error would change the text the user reads. Picking some other separator only moves the problem to a different character.

Every receiver has to follow. The tst_SendRun lambda will take both arguments and join them with ';' itself, so its existing expected strings stay valid. The newsletter page's handler probably still builds the displayed line the same way, and it needs a look so that it keeps the address next to each list item. Then the "aUgrik" jump uses that stored address instead of splitting the text again. Any other connection to recipientFailed must be updated too, or it will still compile but receive only the error.

For tests, I will add a newsletter-page case with two recipients, a@ and b@. The cursor starts on the first. I emit a failure whose error text holds several semicolons, with b@ as the address. The test checks that the list shows exactly one line with the joined text unchanged. Then it selects the line, triggers aUgrik, and checks that the table's Emil value is b@example.org. The existing SendRun tests should keep passing as they are.